The "Who are you?" lookup at the board sometimes selects the wrong person's line. If a colleague's destination names the employee ("Lunch with Eva Fischer"), or two employees share a name, the later line wins. Typing one's initials should always find that employee's own line.

FindWhoLine turns the typed initials into a slot correctly. It then takes the employee's name from the config and scans every BBSlist line, keeping the last one whose text contains that name. A name is not a key. It can appear inside another employee's destination text, such as "Call Bob Carter", and two slots can carry the same name. In both cases the later line is returned, which can be someone else's. Matching on the name more cleverly would not fix this. The line has to be tied to the entry it was built from.

So I will look for the line whose own entry is this employee's. When line.entry.known is set, I compare entry.who with the uppercased initials. Otherwise I fall back to RecordNumberOfLine(line.text) == slot. I return the first match. I also return -1 unless ListMode is 1, probably because the lines are made from employee entries only in that mode. The header comment needs rewording to match. Tests should cover a name sitting in another line's destination, with ReturnFirst both on and off, a duplicate name, and a name typed instead of initials.